Drawing a chart from a Postgres archive takes too long. A chart's answer carries thousands of integers and doubles: bucket counts, ids, times, reception counts and the channel's values. Each one comes back from the server as text and is parsed again in the client, and that work is a noticeable share of an answer meant to take tens of milliseconds. Charts should come back faster. Every value must read exactly as it does today, including extreme integers, a double's last bit, infinities, NaN, NULL and bytea.

PgChartQuery reads four kinds of rows through db_.Exec: the buckets in ReadBuckets, the per-range LATERAL rows in Prefetch, the raw beacons in ReadBeacons, and the kept points in ReadKept. Exec asks for the server's text format. Every cell then goes through PgRows::Int, which calls strtoll, or PgRows::Real, which calls strtod. A chart with thousands of points does that conversion thousands of times per answer. The numbers already exist in binary on the server, so that parsing is pure overhead.

I plan to add a sibling to Exec on PgConnection that asks libpq for results in binary format. Both would share one private runner that takes the result format. I am not switching Exec itself. Many callers may read column types that the binary readers will not decode, such as timestamps, numerics or booleans, so only callers that opt in get binary. The important part is that PgRows decides the format per column through PQfformat. Int, Real and Bytes then work for either format, and none of the row-reading code in PgChartQuery has to change. The four call sites only switch from Exec to the new call. Parameters keep going up as text, because that side costs little.

The binary readers carry the risk. Integers arrive big-endian in 2, 4 or 8 bytes, and each width has to be sign-extended through the matching signed type so that -32768 and the smallest integer stay negative. Doubles are 8 big-endian bytes moved into a double with memcpy. A NULL has length zero. For doubles I return 0, which matches strtod on the text's empty field. For integers a zero-length field decodes to 0, which matches strtoll on an empty string. Bytea in binary is the raw bytes, with no \x hex to undo. The contract is that the new call's columns are only smallint, integer, bigint, double precision, bytea or text. I still need to confirm that the column types chosen through ExtremeColumns and column_, and the types of time_source and receptions, all fall within that set. If a column were numeric or real, it would silently read wrong in binary.

Other changes go with this one. The header comment on PgRows should say that it holds either format. Separately, the Prefetch statement's planner estimate is huge, so the connection probably wants jit off to avoid paying compile time on short statements. The Postgres chart benchmark should also run VACUUM ANALYZE after import, so that autovacuum does not distort the first measurements.

A test should run one SELECT through both Exec and the binary call and require identical readings. The cases should cover the smallest and largest smallint, the smallest integer, a large negative bigint, the largest bigint, NULL bigint, 0.30000000000000004, the smallest negative subnormal, minus infinity, NaN (compared as NaN on both sides), NULL double, and a bytea containing 00, ff, 7f and 80 bytes.